Importing a data file from text rejects a text that fills its whole field, even where the field's declared form allows that. Some text fields may hold a text as long as the field itself, with no NUL after it. The importer still counts only the picture's characters and stops at the byte before the last, so such a text fails with "the text is longer than N characters". A file exported from these records therefore cannot be read back. For those fields, a text of the full field width should be accepted and stored filling the field. Every other field should behave as it does now.

Today `BuildColumns` gives each text column a `width` taken from `PictureWidth` and treats the field as `width + 1` bytes, the last of which is always the NUL. `StoreValue` rejects any text longer than `width`. It then clears `width + 1` bytes of the record, copies the text in, trims it there with `FxTrimText`, and hands the result to `PutStoredAt` cut to `width` characters. `OntoNewRecord` and the update loop in `ImportDataFileFromText` also copy `width + 1` bytes per text column. The records layer now has a padding that lets a text take the field's last byte, `BlanksOrFull`, and `PutStoredAt` fills such a field when the text is at least its width. The importer never gives it a text that long, because it caps texts one byte short.

I keep the field's byte count apart from the number of characters a text may have. Each column gets a `bytes` member, set to `width + 1`, and every place that copies or bounds-checks a text field uses it. Then, for a text column whose field `TakesWholeWidth` reports as such, I look up its `FieldForm`. Only when that form exists and its `width` equals `bytes` do I raise the column's `width` to `bytes`. I do not trust the flag alone: if the declared form disagrees with what the picture implies, I keep the old limit rather than let a text run past the field. The bounds check against the record length stays on `bytes`, so it reads the same as before. The "longer than" message quotes `col.width`, so for these fields it will name the full width.

`StoreValue` can no longer work in place in the record. A text of `bytes` characters leaves no room for the NUL that `FxTrimText` and `strnlen` rely on. So I trim in a separate NUL-ended buffer, cap the length at `text.size()`, and let `PutStoredAt` write the field over `bytes`. That is where the padding decides between blanks with a NUL and a full field. This also stops `StoreValue` from writing zeros into the record before the proper form is applied.

The comparison in `ImportDataFileFromText` keeps stored bytes when a text reads the same. It probably needs to accept a field with no NUL, and the new `InForm` check may be what it should use. That still needs a look, as do any readers of these columns elsewhere in this file that assume a NUL within the field. A text that is empty, or only blanks, still goes through the padded path. A text of exactly `bytes` characters whose last one is a blank gets trimmed and ends up padded, which is fine.

Tests should pin down the following. A text of the full field width imports into a `BlanksOrFull` field and is stored without a NUL. One character more is rejected. A shorter text in the same field is blank-padded with the NUL kept. A field with ordinary `Blanks` or `Nuls` padding still rejects a text one character past its picture width. Updating an existing record copies the full field, last byte included.